Reading a geom's world position and rotation takes several hand-written copies of the same branch: one path for transform geoms, another for plain geoms. The snapshot code, the cached-transform store and the ghost pose code each repeat it. I want one shared way to get a geom's world pose, so the copies can't drift apart.

Today add_geom in the snapshot code asks dGeomGetClass whether the geom is a dGeomTransformClass. If it is, it calls geom_transform_world. If not, it copies dGeomGetPosition into pos and the 12 floats of dGeomGetRotation into R. store_geom and pose_of_geom do the same thing. The physics helpers also hold a private geom_world_pos that does this for the position only, and rotate_body_keep_geom uses it. So the logic exists in four places.

geom_transform_world already takes a nullable R. I'll turn the private geom_world_pos into a public geom_world_pose that follows the same rule, and only reads the rotation when R is non-null. That way rotate_body_keep_geom keeps its position-only behaviour by passing nullptr, and I avoid adding a second function alongside it. I'll declare it in the header and switch all three callers over. A test should check that plain geoms and transform-wrapped geoms give the same pos and R as before. It should also check that passing a null R leaves the position correct.